When a ticket check gets no usable answer, the station does not say so. If the server is down, stalls or returns an error, the previous guest's booking stays on screen with no message. A bad field partway through an answer can leave a half-written mix of two bookings. Staff need to see plainly that the ticket was not checked and should be scanned again, with nothing of the previous guest left showing. A slow check should also show that it is still in progress.

At present `verify` queries the server and then writes the screen as it reads the record set. When there are no rows or `verdictOf` says Refuse, it plays the no sound, sets the caption to `kNotVerified` or ErrMsg, and blanks the seven booking labels. On admit it writes the labels one field at a time, so a null field that throws partway through leaves some labels new and some old. A server refusal or transport failure throws before anything is written, so the old booking simply stays.

I want the screen contents worked out in full before any label is touched. `displayOf` turns an answer into a verdict, a message and seven booking strings. Eof gives "인증 실패" and blanks. Refuse gives ErrMsg and blanks. Admit gives the seven fields, and PlayDate goes through `FieldsOrEmpty` into `playDateCaption`. If a `Fields` call throws, nothing has been written yet, and the caller can show a failure instead of a half-booking.

`notCheckedCaption` maps a `QavError` to a caption. ServerUnreachable and ServerTimeout mean no answer. A 503, 401 or 403 with a non-blank server message shows that message. Anything else is a generic server fault. `checkingCaption` is the in-progress notice, which `verify` shows after a short delay using a timer. `Query` needs to take options for the timeout and an idempotency key, and the transport needs to expose the server's own error text.

Tests should pin the captions for a server that is down, one that stalls past the wait, a dropped connection and a 500, on both Enter and click. They should also check that the next scan replaces the kept ticket.